Screen readers cannot tell what the topic combo box and the description view on the description page are. The combo reads out only its current item, and the page view has no label. Both need spoken names so that blind users know what each control does.

In the DescriptionPage constructor, Combo7 and WebBrowser1 are given an object name, a position and connections, but no accessible name. Object names like "Combo7" mean nothing to a listener, so a screen reader has only the combo's current text, or nothing at all for the PageView. The same work is going on elsewhere in the app: the date pickers, the notes text, the about view and the search lists are all getting Russian accessible names. This page should match them.

The fix I'm going with is setAccessibleName with short Russian labels: "Категория" for the topic combo and "Описание дня" for the view. I'm not changing the object names, since other code probably looks widgets up by them. The topic arrows already take a label argument, "Следующая категория", so they can probably stay as they are. A test should check that the accessible names of both widgets are exactly those strings and that the object names have not changed.